When a feature is suppressed and later unsuppressed, or a configuration without it is shown and then one with it, its faces and edges come back as new objects. Their names and face colours are gone, and mate references or cosmetic threads that held them are left pointing at entities no longer in the part. SolidWorks keeps a suppressed feature's entities, so that after unsuppressing they are the same objects with their names, colours and holders intact. We want the same here. A name that such a hidden entity carries should also stay reserved while it is out of the part.

Today `install` keeps old face and edge objects only within one rebuild. For faces, each old face that was not placed unchanged looks for a created face on the same underlying surface, picking the nearest when there are several. Failing that, a named or coloured face looks for one of equal fingerprint. Only named edges are matched, by fingerprint. Whatever is still unplaced then has its `body_` reset and is forgotten. Suppression removes a feature's faces in one rebuild and brings them back in a later one, so the objects that carried names, colours or a holder are already lost by then.

The fix is to remember what leaves the part. I keep two lists on `Impl`, `asideFaces` and `asideEdges`. When an entity is detached, it goes into the list if it is worth keeping: a face with a name or colour, an edge with a name, or either one held by a feature. To know what is held, `install` needs the document's features. `Impl` gets a reference to `features_` through its constructor. From it I collect the `entity()` of each `MateReference` and the `edge()` of each `CosmeticThread`. `keepsFace` and `keepsEdge` combine these tests. The edge loop now also considers held edges, not only named ones.

On every install, the set-aside entities join the matching loops after the entities that left in this rebuild. That way something that just left has first claim on a new face, and an older aside entity competes only for what remains. When I rebuild the aside lists, I keep the earlier ones first and in their order, dropping any that were placed again. The newly leaving entities come after them. Aside faces still go through the surface lookup first. Their stored shape still has its surface, so a feature that regenerates from the same tool surface finds them directly. Otherwise they fall back to the fingerprint.

Matching against more old entities means more fingerprint comparisons. The fingerprint of each created face or edge was recomputed for every old entity that looked at it. I add `fingerprintOf` overloads for `Face` and `Edge` and a `printOf` cache keyed by object pointer, so each new entity is fingerprinted at most once per install. The old entity's own print is still computed once where it is used. The cache keys are created objects that live through the loop, so a pointer cannot be reused while the cache is in use.

There are other places to handle. Naming must refuse a name that an aside entity carries, or the name would clash when the entity comes back. `nameAside` serves `setEntityName` for that. Saving has to write the aside lists so that a reopened part keeps them; that probably means a new file version, with body -1 and the aside index for holders. How suppression triggers a rebuild also needs a look. A null entity held by a reference only adds a null key, which no object matches.

Tests should cover these cases. Name and colour a face of a feature, suppress the feature, and unsuppress it: the face should be the same object with its name and colour. Do the same with a mate reference on a face and a cosmetic thread on an edge, checking that each holder's entity is back in the part. Naming another entity with a name held aside must fail. An aside entity that is placed again must leave the list. Two suppressions in turn should restore both features' entities. A save and reopen with a suppressed feature should keep all of this.